The screen test seeds look-alike people by writing face rows directly, but it leaves their photos marked as not yet looked at for faces. Those photos should count as done, so the fixture matches a library the people screens and face pass treat as fully analysed.

Right now the Library3Years screen fixture inserts two people, 5 and 6, each with faces in two assets, through a raw INSERT into faces. It never touches assets.faces_done, so those assets still look pending. The face pass now probably treats a photo with faces_done=0 as one to read again, comparing against its earlier faces. People queries may also care whether a photo's faces are settled. If so, a fixture with faces on "pending" photos describes a state a real library would not be in. The other fixtures are getting the same fix: the shared insertFace helper, the People screen fixture and the LibraryDB test helper all now mark the asset done after adding a face.

I could route this fixture through the shared helper. But it needs the embedding column, which that helper does not set. So I keep the raw insert and add an UPDATE assets SET faces_done=1 for each asset inside the loop, which now needs braces. The assets are 1 and 2 for person 5, and 3 and 4 for person 6. The screen output should stay the same, so the existing expected snapshots should still pass.